When an event's notes need line breaks in the description, every break offset is copied into a per-thread scratch vector, even when the notes were not reduced and the record's own join offsets already say where the breaks stand. That copy should be avoided in the usual case. The exported bytes must stay exactly the same.

Today NotesAndBreaks walks every join offset in the record. It keeps those that fall inside the notes field and pushes into the caller's vector the value at minus raw, less half the quotes counted so far, capped at notes.size(). When the notes had no doubled quotes reduced, that arithmetic is just at minus raw. So the record's joinOffsets, cut to the notes' range, could be used directly with a base subtracted. The obstacle is the interface. AppendTextLine and AppendTextItem take a plain span of absolute offsets into the value, and that span cannot carry a base. I'll pass a small view type instead: a span plus a base, where indexing yields offsets[k] - base. AppendTextLine then loops by index, because a range-for would not apply the base.

In the unreduced case I can find the subrange with lower_bound and upper_bound over raw and raw + rawSize. The bounds must match the old filter exactly: keep at >= raw and at <= raw + rawSize. The reduced path still fills scratch, now with a zero base. In this header, the AppendTextItem declaration changes to the new type and includes content_line.h in place of span. Its implementation file, WriteEvent, and the BlockOutput test also need updating. A test should confirm that unreduced notes containing breaks, including a break right at the end of the field, produce the same description bytes as before.